When a game ends, the board gives up the keyboard focus and it jumps straight to the New Game button. A keyboard or screen-reader player never hears who won, and cannot reach the result picture at all, because the outcome text and trophy picture are drawn boxes that take no focus. At the end of a game, the focus should land on the outcome. It should read the result aloud ("Well Done / Player 1!") and visibly show that it holds the focus. The result picture should come just before it in the tab order, and Help and then New Game after it.

Today the keyboard test for a one-seat game expects the disabled board to hand the focus to cmdNew. Elsewhere, the focus-order test still carries a comment that drawing boxes show pictures and text but take no focus. That rule is the cause: picOutcome and picResult are skipped by Tab, so the finished result is silent for anyone not looking at the screen. I want both pictures to take tab focus. picOutcome should become the place the board hands the focus to, expose the outcome text as its accessible description, and draw a focus frame while it holds the focus. picResult should describe its picture in the same words as the rest of the UI, through ResultPictureDescription.

Because the order falls out of the layout, the window layout's focus order probably needs picResult and picOutcome placed ahead of cmdHelp and cmdNew. The code that picks where the board sends the focus when the last card goes probably needs a look too. The focus-order test already filters on Qt::TabFocus, so it adapts to the pictures becoming focusable. Its comment about drawing boxes becomes false, though, and goes.

The end-of-game test should pin down the whole path. It needs the small helper SpokenDescription, which reads QAccessible::Description. Focus must land on picOutcome, and its description must start with "Well Done\nPlayer 1!". A grab of picOutcome while it has the focus must differ from one taken after Backtab has moved to picResult, which shows that the frame appears and goes away again. picResult must speak ResultPictureDescription(kTrophyFile). Two Tabs from there reach cmdHelp, and one more reaches cmdNew. After that, the existing Space check on New Game still holds.